The layout and component tests have grown into many one-off cases, and several of them check behaviour that other tests already cover or that sits at the edge of what we care about. This makes the suite slower to read and maintain. I want the card layout tests trimmed to the cases that matter, in line with the cleanup in the border, grid, flow, writer, text area and choice tests.

Three card layout tests look like candidates for removal. CardWithoutConstraintsIsNamedNull checks that a card added without a name can be shown through JovCardLayout::UNNAMED. SwitchingAnEmptyOrMissingContainerDoesNothing calls next, previous and first on an empty container and next and show on nullptr, and only asserts that the component count is still zero, so it is little more than a no-crash check. PreferredSizeIsTheLargestCardPlusInsets checks that the preferred width and height are the largest card plus the insets. The tests I keep cover the main behaviour: showing one card by name or by order and wrapping around the end, switching laying the container out with insets set, and removing a card dropping its name. The same pruning is under way in the other layout files, where the flow tests are also being folded into a table of cases, so I am applying the same standard here.

Before I drop the preferred-size and unnamed-card tests, I still need to confirm whether a shared case table or another suite already covers them. If nothing does, removing them loses that coverage, and I should weigh that knowingly. The fixture helpers used by the deleted tests, such as preferred, addSized and makeContainer, probably live in the shared LayoutTest fixture. They would then remain harmless even if this file no longer calls some of them, but that still needs a look. Afterwards the remaining card tests must build and pass unchanged.